The progress window only fills its table of translated captions when a program folder is set. Without one, the table is probably left empty. The window also builds its own section lookup for texts its code shows. Each caption should always have a text, falling back to its designed wording. Code texts should be looked up the same way in every window, so a template run still lists them.

At present the Pasek constructor checks both that `context` is set and that `context->programFolder` is non-empty. Only then does it call `ApplyFormTexts`, compute `FormSection(objectName())` and fill `translatedCaptions` through `context->Lang`. With an empty program folder no caption is inserted, so later lookups probably miss. Nothing here guards against `FormSection` returning an empty section either. `ApplyFormTexts` already keeps the designed texts when there is no program folder, so the constructor's extra check is not needed.

I want one shared helper next to `ApplyFormTexts`. It takes the context, the window and the designed text, and returns the designed text when the folder or the section is empty. Otherwise it returns the `Lang` lookup. Each window can then use it rather than repeating the section code. The constructor keeps only the `context` null check and inserts every `ProgressCaption::All()` entry through the helper. Since Pasek no longer calls members of the context directly, the `ProgramContext.h` include probably becomes unnecessary; that needs a check. Tests should cover three cases. Without a program folder, each caption maps to itself. With a language file, the caption is translated. A template run lists the captions under the window's section.